The update countdown and the phone remote take their times as plain doubles from now_seconds(), which the header comments call the wall clock. If the system clock jumps, the install countdown or the push timing can go wrong. These timers should run on the steady clock, and the types should say so.

Right now update_seconds_left and update_pill_text take bare doubles. UpdateState::ready_time is stored as now_seconds(), and remote_cycle's last_push and clock are also doubles. Nothing in the types says which clock a value comes from, so a wall-clock value could be mixed in without anyone noticing. I'd rather change the signatures to SteadyTime from common/clock.h than only switch the callers to a steady source. With the type in the signature, the compiler catches mismatches. In this header I change both declarations and note in the comment that both times are on the steady clock. The "never below 0" clamp and the whole-second trunc stay as they are.

The change touches several places. update_frame_turn and update_pill must call steady_now(). UpdateState and UpdateStatus store a SteadyTime, default-constructed instead of 0. remote_cycle, RemoteTiming and remote_last_ok_time follow the same pattern, and next_update_check probably does too. The tests should still pin the countdown table, for example 0.4 s elapsed giving 20 and 20.0 s or later giving 0, with SteadyTime{1000} plus elapsed. They should also pin the pill text at SteadyTime{505.5}. The install test can then rely on steady_now() - 21 meaning the countdown is over.